If the converter is killed with SIGKILL after it gives a finished table its temporary name but before the rename, that temporary name stays beside the target for good. Nothing ever cleans it up, and the signal tests cannot make this moment happen on purpose. The next conversion into the same target should remove such names when the process that made them is gone. The fault injector also needs a way to kill the process at exactly that point, so tests can check the cleanup.

The fault injector's rename wrapper can already make rename fail with an errno. It has no way to end the process outright just before renaming, and that is the one window no system call can close. I'm adding a kind that takes no errno and raises SIGKILL when it is armed, checked before the ordinary rename fault. It goes in the enum, probably beside rename, and in the parse table with both flags false. The header comment needs a line for it too. I'm not making it "fail" rename, because the point is a real SIGKILL with nothing running afterwards, not an error the program could handle.

On the library side, output_file::replacing should first scan the target's directory. It should only remove regular files named "." + filename + "." + pid + "." + serial + ".tmp" whose pid is not our own and for which kill(pid, 0) fails with ESRCH, so names held by living processes are never touched. forget_pending needs to ignore an empty name. Tests need to pin down the name parsing exactly: a different target, a missing serial, a trailing suffix, no leading dot, and a living pid must all survive. The signal test should accept, after SIGKILL, the old table untouched beside a temporary name that holds the whole new table. A rename fault on an unnamed file that replaces nothing now succeeds, since such a file is named without a rename.